The control tool talks to exactly one gateway per run: `--udp HOST[:PORT]` takes one target. Anyone managing a fleet has to script a loop around it and piece the results together. I want to name several gateways in one run, either by repeating `--udp` or with `--hosts FILE`, and cap how many are contacted at once with `--parallel N`. A run with a single `--udp` must behave exactly as it does now. Combining these options with `--serial`, or passing `--parallel` with only one gateway, should be a clear usage error.

Today `AddOptions` binds `--udp` to a single string, `udpTarget`. `CheckParsed` splits that string at the last colon: the part before it becomes `o.host`, and the part after it becomes `o.udpPort` only if a colon is present. An empty host gives the error "--udp needs HOST[:PORT]". There is no way to pass a second gateway. I can't just accept a list and pick one, because the option and the checks are built on the idea of one host.

I change `--udp` to fill a vector. I set `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll` so that each occurrence takes exactly one value. This matters because the app uses `prefix_command()`. In `--udp a info`, the word `info` must stay the command and must not be swallowed as a second target. I add `--hosts` bound to `o.hostsFile` and `--parallel` bound to `o.parallel`. The header gives `o.parallel` a default of "32" and says the hosts file is read when the command runs, so the parser only records the path. Like `--udp`, `--hosts` excludes `--serial`, so CLI11 rejects that mix before my checks run.

The host/port split is now needed once per target. I move it into `SplitTarget`, which keeps the same rfind-on-colon rule, and declare it in the header so the code that reads the hosts file can parse its lines the same way. `CheckParsed` then checks every `--udp` value for an empty host. It still fills `o.host` and `o.udpPort` from the first target, so single-gateway code paths see exactly what they see now. It sets `o.targets` only when more than one `--udp` is given, so an empty `targets` continues to mean "one gateway". I considered always filling `targets`, but then every existing command would need to tell one target apart from several. Keeping it empty for the single case leaves them alone.

When `--hosts` is present, the link becomes UDP and `o.targets` takes whatever `--udp` values were given. That may be none, and the file adds the rest later. `--parallel` with no extra targets and no hosts file is an error, because it has nothing to limit. The existing check that `--baud`, `--format` and `--delay` go with `--serial` still runs after this, so those options together with `--hosts` are rejected as well. I do not check the range of `--parallel` here. The help text says 1 to 1024, so that probably sits with the other text checks such as `CheckLinkTexts`, and I still need to confirm where.

Beyond the parser, the options table needs entries for `--hosts` and `--parallel` and a longer description of `--udp`. The commands that run against several gateways (apply, info, get and backup, per the help text) need a fan-out that honours the limit, and that part lives outside this function.

Tests should pin down the following:
- A single `--udp h:1` gives host h, port 1 and empty `targets`.
- Two `--udp` flags give both entries in `targets`, with the host taken from the first.
- `--udp a info` still leaves `info` as the command.
- `--udp :5`, given second, still fails with the HOST[:PORT] message.
- `--hosts F` alone sets the link to UDP and records F.
- `--hosts` together with `--serial` is refused.
- `--parallel 4` with one `--udp` fails with the several-gateways message.
- `--baud` together with `--hosts` fails.